The C++ interface still carries three single-input conveniences: convert_container, convert_huc and write_previews. Each is only a one-input run of Invocation, so they add surface without adding capability. Callers can already do the same through Invocation. I want these conveniences dropped from the public headers and their implementation, so that there is one way to run a conversion and less API to keep documented and tested.

Right now run_one builds an Invocation over a single input. It returns the first refusal if there is one. Otherwise it converts index 0 and calls finish(), and it reports finish's error only when the conversion itself succeeded. convert_container picks kCombine or kSplit, convert_huc uses kHuc, and write_previews uses kPreview; all three just forward to run_one. Because each is that thin, I'd rather delete all three along with run_one, together with their declarations in the korvane header and in survey.hpp. I don't want to keep a smaller shared helper, since that would still be a second entry point. check_combine, containers_in and make_directories stay as they are. The file's header comment should stop mentioning write_previews. The long doc comment describing the preview file naming is removed with the declaration. That behaviour now lives only wherever kPreview is handled, so I should check that it is still documented somewhere sensible.

Anything that calls these functions has to move to Invocation. That probably includes tests and the C wrappers, and I need to search the project for all callers. Those tests should drive Invocation directly and pin down the same outcomes: a refusal comes through as the error, and a finish failure surfaces only when the conversion succeeded. Separately, a test helper drops std::regex in favour of a hand-written scan for three-character format names. Its test must still give the same list of names from the manual page.